Loading a scene reads its objects one after another on a single thread, and every picture goes straight into the one global image list. We want a scene's objects read and prepared on several threads. The image list must still end up in the same order and numbering as a sequential load, so textures and snapshots stay the same.

Today loadImage walks the global image list g.head to find an already-listed path to share. It numbers the new image from g.count and links it at the tail. Several threads doing that at once would race on the list, and the numbers would depend on timing. My plan is to let each load carry its own list in ImageRequest, with the global list used when there is none. A thread then fills a private ImageList. The caller adopts these lists in object order, shifting each image's number by the global count so the result matches a sequential load. I prefer this to putting a lock around the global list, because a lock keeps order nondeterministic.

There is a catch. A private load can't share with a path that is already in the global list, so its picture gets read again instead of shared. imagesNewToList lets the caller check for that before adopting. If the check fails, dropImages discards the thread's result, probably so the caller can reload on one thread. The epoch stamp should be set only when the global list gains a head. LoadOptions and the object reader need the list and a thread count. Tests should pin the numbering after adoption, rejection on a duplicate path, and that dropping empties the list.